Today the only way to get a PDF onto a system print queue is through the Qt print job itself. That job renders its pages to a temporary file and submits it inside its own commit step. Nothing else in the engine can send an already-written PDF to a named printer with a chosen paper size and bin, and learn why the server refused. The same submission path also cannot be tested on its own. I want a reusable, header-declared way to spool a PDF file that reports the print server's own error text on failure.

Right now the job's commit path calls Finish and then does the spooling itself. It builds a cups_option_t list with "media" always set, and adds "media-source" only when mediaSource_ is non-empty. It then calls cupsPrintFile2 on the temp file with the printer name and title. It frees the options and turns a zero job id into the text from cupsLastErrorString. All of this sits inside an anonymous-namespace class and works on member QByteArrays, so nothing outside that class can reach it.

I will lift that body into a free function, rpSpoolFile. It takes QStrings for the printer, file, title, media and media source, plus an error out-parameter. It goes outside the anonymous namespace: I close the namespace before the function and reopen it after, so the helpers that follow keep internal linkage. I am not making it a static member or leaving it inside the class, because callers elsewhere in the engine and the unit test need it through the header. The job's commit then forwards its byte-array members through fromUtf8, and the temp file's name as it is. Paths go through QFile::encodeName, and the other strings become UTF-8.

One behavioural tweak: media is now added only when it is non-empty, like the source, so an empty paper name no longer sends a blank "media" option. The option count starts at zero. The header needs the declaration, with a note that the server copies the file, so the caller may delete it afterwards. A test should submit a small PDF to a queue name that cannot exist. It should check for false and a non-empty error, which holds whether or not the print server is running.